Remesh Input Mesh can hand back a part much smaller or larger than the one loaded, and the document still takes it as a success. A lump 0.15 mm across, as a part stored in metres reads, contoured on 0.2 mm cells comes back as something that is no longer the part, yet it replaces the loaded part and the log reports success. When the size change is drastic, the tool should refuse the result and leave the part as it was. When it is noticeable but tolerable, the tool should keep it and tell the user by how much it changed.

Today RemeshInputMesh copies the part and runs the remesh inside RunToolJob. If the job neither failed nor was stopped, it validates the copy with ValidateMesh. Afterwards it treats degenerate or self-intersecting triangles as damage. Whatever the validation says, it moves the copy back with the inverse orientation if it was placed, adopts it, and calls ReportDamagedResult. Nothing compares the result with the part it came from. A remesh that collapses a tiny part, or swells one, passes as long as its triangles are clean, and the log line comes out Good.

The cause is that contouring on a grid whose cell is the chosen triangle size cannot represent features smaller than a cell. A part that is small compared with the cell loses most of its volume or area. I want to measure surface figures of the part before remeshing and of the result afterwards, and compare them. The comparison should give three outcomes: kept, a warning, or refused. I'll put the measuring and judging in a separate remesh-size module, so the document only consumes a verdict and a formatted description of the figures.

The measuring belongs inside the job lambda. It runs off the UI thread with the other heavy work, and it sees the copy in the same frame that Process remeshes in. I measure the part before the remesh and the result after the remesh, but only when the remesh neither failed nor was cancelled and no stop was asked. If the verdict is refused, I skip ValidateMesh: a result that will be thrown away needs no search for crossings. The lambda's captures grow to include both figure sets.

After the job I judge again from the stored figures rather than passing the verdict out. That is cheap and keeps the lambda's outputs simple. A refused result must return false before the inverse transform and AdoptChangedPart, so the part stays as it was. The refusal text includes the figures and suggests a smaller triangle size, and goes to both the log and the information pane. A resized but kept result is adopted and logged as a Warning, and the report line also turns Warning. The pane should not lose a damage message to the size warning, so I need ReportDamagedResult to return whether it showed something. I show the size caution only when it did not, and the log always has both. That return value is a change in ReportDamagedResult itself, which I still need to make and check at its other callers.

There are edge cases. A cancelled or failed run leaves resultFigures default, but those paths return before the judgement matters; I should confirm that order holds. For an open part the enclosed volume means little, so the judge probably has to rest on area there too. Related work in the remesher refuses triangle soups up front, so such parts end as a failure and never reach this judgement.

The tests should cover three cases. A lump scaled to 0.15 mm remeshed at 0.2 mm must be refused, leave the part's bytes unchanged with partChanged false, and log no Good line. A normally sized part must remesh with a Good line and no size warning. A case that changes size moderately must be adopted, with a Warning line that states the figures. An open cup is worth adding so the open-part path of the judgement gets exercised.